Loading a font makes every glyph name a separate owned string. The post table keeps one per glyph, the font copies each one into its own list, and the write-out statistics copy it once more. Large fonts have thousands of glyphs, so all this per-name allocation and copying costs time and memory without reason. The font should refer to the names the post table already holds and should own a name only when a glyph object is actually built. Behaviour must not change.

Today `PostTable` builds a `util::String` for every glyph name. Standard names are copied out of a static vector built from `standardNames`, and custom names come from `readString`. `Font::extractGlyphs` then copies each one into `names_` through `glyphName`, and `GlyphRecords::write` moves another copy into `GlyphStatistics::glyphName`. The fix is to make the post table keep `string_view`s and store `names_` as views. Standard names can point straight into the constexpr `standardNames` table. Custom names can point into the table's block, and the table has to hold that block in `data_` so the bytes stay alive. `glyphName` becomes `nameView`.

Within this file, glyph construction in `Font::glyph` now wraps `names_[id]` in `util::String` for `EmptyGlyph`, `SimpleGlyph` and `CompositeGlyph`, because the glyph objects still own their names. `indexGlyphNames` inserts either the stored view or `glyphs_[i]->name().view()`. I could keep `names_` as owned strings and only drop the extra copy in the statistics, but most of the cost is in the per-glyph copies at load time.

The risk is lifetime. Every view in `names_` depends on the post table and its block outliving the font's use of it, so I still need to check that the `post` pointer in `extractGlyphs` stays owned by the font. `GlyphStatistics` views taken from `glyph.name().view()` depend on the glyph staying alive, which I also need to verify. Serialising the post table copies the view bytes with `memcpy` and skips only the copy for empty names, still writing their length byte. A test should load a font that has both standard and custom names, including a zero-length custom name. It should check that name lookups work, and that the rewritten post table matches the original byte for byte.